The table of numeric control ids (the Open/Close button, the mode button, the picture button, the mode radios, OK, Exit and the rest) is being moved out of the ui layer so that it sits with the window code that owns those controls, under that code's namespace. The traffic link tests, and the other main-window tests, still include the old ui header and refer to the ids through the bare `id::` prefix. They must build against the new location and keep checking exactly the same behaviour, with no test logic changed.

Right now this test file includes the control ids header from the ui directory and refers to ids such as `kDteEmulationRadio`, `kIntercedeRadio`, `kOpenClose` and `kExit` as `id::...`. The tests live in `ostrel::ui::test`, so that bare `id::` probably reaches the ids through the enclosing `ostrel::ui` namespace. Once the header and its namespace move to the window side, that lookup no longer finds anything, and the include path is wrong as well. So the file fails to build. Nothing in the behaviour under test is at fault.

The fix here is mechanical. I swap the include for the window one, keeping the include block in alphabetical order so that it now comes after `ui/traffic_view.h`. Then I qualify every use as `window::id::...`. I could add a namespace alias or a using-declaration at the top of the anonymous namespace to keep the short `id::` spelling. But the other test files that change alongside this one (the fixture, the mode window tests, the radio and about window tests, the open/close tests) all spell out `window::id::` in full. Staying consistent with them matters more than saving a few characters. The full qualifier also shows the reader at each call site which layer the constant comes from.

One subtlety is that the fixture has a member named `window`, used as `window->state()` and `window->close()` in these same test bodies. Writing `window::id::kOpenClose` inside a `TEST_F` body might look ambiguous. However, a name followed by `::` is looked up only among namespaces, types and templates, so the data member is ignored and the qualifier resolves to the namespace. It still needs a look which namespace that is, either `ostrel::window` or something nested under `ostrel::ui`. Either one works from `ostrel::ui::test` as long as it is reachable by the usual outward lookup, and the sibling files already rely on the same spelling.

Some literals stay as they are. Literal numbers elsewhere, such as `202`–`209` and `212`–`218` in the fixture's `expectSessionClosed` and in the other tests, are not routed through the header at all, so the move does not affect them. In this file, the calls that need the change are the `openIn` calls, the `click` calls on `kOpenClose` and `kExit`, and the `caption(...)` checks that expect "Close COM" and "Open COM". Types like `Cmainwin` and the `engine::` constants are untouched.

Beyond this file, the shared fixture has to change in step, because its `chooseMode` and `openIn` helpers click `kModeButton`, `kOk` and `kOpenClose`. So does every other test file that pulls in the old header. Any production source that still includes the old header will probably need the same treatment, and the build files may need the header's new path. It is worth a search for leftover `ui/control_ids.h` includes so that nothing keeps a stale copy alive.

No new test is needed, because the point is that the existing ones pass unchanged in meaning. After the move, the hang-up test should still see the disconnect and "Port is OFF" traffic and a closed session. The stale-receive-exit test should still keep the newer session open and then close it on the current thread's notice. The close-box/Exit test should still count two quit requests, and the flood test should still destroy the window promptly. If any of them behaves differently, the ids themselves changed value in the move, and that would be a real regression to chase rather than a build fix.